Clicking a start button currently flies the whole run inside the click, so the window is busy until every ion has landed. The run should continue after the click returns, with the interface staying responsive. Run state should belong to the main form instead of living in globals. The tests need to keep passing once a run no longer finishes inside its click, and a run that hangs should show up as a test failure.

Today `start->click()` returns only after the run has flown all its ions. The tests depend on that: right after `mouseClick`, this file reads `Unit1::IonNumber`, and it reads the per-substance record through the static `RunResults::record`. Once a run goes on after the click, those reads would see a run still in progress. So after the click in the helper that starts a run, I wait with `scenes::waitForRunEnd()`. I wrap it in `EXPECT_TRUE` with the message "the run hangs", so a run that never ends fails the test instead of slipping through.

The state also moves. `IonNumber` and `PathState` become members of `Form1`, and the records come from `Form1->session().record(...)`. That makes the `runresults.h` include here unnecessary. The same edits go into the other tests and tools that start runs: the spectrum tests, the timing tool, the memory tool and the pointer checks. Each of them now waits for the end before it reads counts, landing offsets or the plate. The checks stay as they are: `IonNumber` between 0 and `kIonsPerRun + 1`, counter sums at most `kIonsPerRun`, and `ionsAtPassSpeed` at most `ionsFlown`.